When saving a report fails, the user sees the same generic export-failure message every time. That is true even when the cause is something they can fix themselves. Two cases need a clearer message. If the spreadsheet is open in another office program, the user should be told that this file is in use by another program and should close it before saving. If the spreadsheet program stops answering, the user should be told it isn't responding and to try again later. These notices only need acknowledging, not a yes/no decision. In every failure, nothing may be saved and the earlier sheet and status must stay as they were.

Right now every row of the failedSave test queues a Yes answer on the prompter. Each row expects exactly one message, and its text is kFailure. So all failures share one dialog, and its Yes answer probably offers something like a retry or an alternative. For "in use" and "lost office" that text doesn't help. The user needs to know the file is open elsewhere, or that the spreadsheet program is hung. Both are conditions they can act on.

I'll add a message column to the data. An empty QString means the row keeps the generic export failure and the Yes answer. A non-empty value is the exact text expected. For "in use" it names the file, JGJ55-2011-2026-12-8.xls. For "lost office" it says the spreadsheet program isn't responding. For those two rows the prompter is queued with Ok, since the dialog becomes an acknowledgement only. In the save code, the in-use and stopped-office paths probably need to show an informational message, with the .xls file name, instead of the export-failure question. Whether the fault detection already tells these cases apart still needs a look.

Other things must hold no matter which message appears. save returns an empty string, only one message is shown, the status stays "已保存：earlier", the earlier .xls contents are untouched, and only that one file exists. The other four rows ("../x", the empty name, the PDF folder and the missing template) keep the generic failure. This checks that the new wording doesn't leak into unrelated failures.